Switching between pages of the ranker report is slow. Every page shows the same survey measures for the same media and combos, but each page switch counts them again from the survey, even though the target, base and selected targets have not changed. Only the adjusted pages differ, and only by their adjustment. Page switches should reuse figures already counted for the current target and base. Whenever the base (for example the gender) or the target changes, the figures must be counted afresh. Going back to an earlier target or base must show exactly the figures it showed before.

Today `RebuildRows` computes the base totals and the target share, clears `m_rows`, and then adds media rows, combo rows and combo definition rows. Each row goes through `ComputeRowMeasures`, which builds the codes' audience inside the target and the base from scratch. From that it fills `row.cume`, `row.mostOften` and `row.conversionRatio`. On an adjusted page it then calls `AdjustRowMeasures` for the medium at that position. Nothing survives between rebuilds, so moving from page 0 to page 1 and back repeats the whole survey count for every row.

I'll split the count into its own `CountRowMeasures` and keep its results in a hash keyed by the list of codes. The adjustment has to stay outside the stored values. It depends on the page, so the hash holds unadjusted measures and `ComputeRowMeasures` applies the adjustment after reading them. An obvious alternative is to keep `m_rows` itself across pages, but the adjusted pages alter those rows, so that would mix adjusted figures into other pages. Another is to clear the store from every setter that changes the base or target, such as `SetGender` or choosing a target. That means knowing every path that touches the inputs. Instead, at the start of each rebuild I compare the inputs themselves: target persons, base persons, `m_targets.Codes()`, and the respondents of the target set and base. If any differ, the hash is cleared and the new inputs are copied. Comparing the respondent sets needs a new `HasSameRespondents` on `CRespondentSet`. It checks the count first, compares the bitmap words when both sets are ascending bitmaps, and otherwise compares the respondent lists in order. The codes the respondents entered by are ignored.

The store should only serve rows counted against `m_targetSet`. `ComputeRowMeasures` takes any target, so I check that the target is `m_targetSet` by address and that a rebuild is in progress. The in-progress flag is set by a small scope guard in `RebuildRows` and cleared however the row building ends, including by an exception. I still need to confirm that the count writes nothing into the row beyond cume, most-often and the conversion ratio. Otherwise a row read from the hash would lose that field. A target without persons ("NOBODY") has the same media and base but different respondents and totals, so it must not reuse the earlier figures.

Tests should pin down several things. `HasSameRespondents` must agree for lists and bitmaps in both directions: codes should not matter, while order, an extra respondent or a different respondent should. For the ranker, page 0, then page 1, then page 0 should give consistent figures. Switching gender to men should give the men's figures, and switching back should give the totals again. Choosing NOBODY should show stars, and returning to AGE 18-34 should restore the original table.